The search window and the net channel windows each build their own title strip by hand: program icon, bold caption, and the "-" and "×" buttons with their tooltips, cursors and drag pass-through. The copies have already drifted. The search window places its buttons at fixed coordinates, while the channel windows place them relative to the form width. I want one shared definition of this caption bar so every borderless window looks and behaves the same.

Today frmSearchMusic::buildControls makes imgFormIcon, lblFormCaption, lblMinButton and lblCloseButton inline. It sets the icon at 18 pixels, makes the caption bold at point size 10 in Skin::CaptionText, and marks both as transparent to mouse events so the background drag still works. The min and close labels sit at x 400 and 420 with a 200-wide caption. frmNetChannel repeats the same steps but uses a 300-wide caption and places the buttons at FormWidth − 50 and FormWidth − 30. This duplication is why they diverge.

I plan to write one helper that takes the parent, the caption text and the form width, and returns the four widgets together. Each form then assigns them to its existing members. I prefer this to moving the strip into the no-caption base form, because the button click handling and dragging probably still refer to those member names, and this way they keep working untouched. The width parameter is the key point. The helper should place the buttons from the form width as the channel window does. Whether the search window's buttons end up exactly where 400 and 420 put them depends on its FormWidth, so I need to check that. The caption width also has to be one value now, and it must not clip longer channel captions. A test should check the button positions against the form width, the tooltip texts, the pointing-hand cursor, the bold 10-point caption, and that the icon and caption let mouse events through.